Shared UI strings (Cancel, Yes, Back, OK, info/error titles) are referenced by bare numbers or by constants that each file defines for itself. The same text ID carries different names in different places, and some screens pick the wrong string. Every screen should use one shared, named set of common text IDs, so the labels stay consistent and are hard to get wrong.

In RestorePasswordScene, UpdateMenuBar sets the left soft key with Str(3), a bare number meant as Cancel. OnRestoreDone passes kYes to Inform, which probably comes from a private definition somewhere among the shared screen helpers. Other places repeat the pattern. Scene has its own kBackText, ScreenRows its own kOnText and kOffText, and the app-actions code defines kConfirmTitle, kYes and kNo again. ChooseKeywordScene even maps kBack to 9000 and kOk to 0.

I'll add one header of common text IDs in the textid namespace. Each caller will include it and use textid::kCancel, kYes, kNo, kBack, kOk, kInfoTitle and kErrorTitle. The local duplicates then go away so that no copy can drift. Here that means swapping Str(3) for textid::kCancel and the Inform button for textid::kYes.

Screen-specific IDs such as 2003 and 2004 stay as they are. Other screens take the same edit: RegisterScene, LoginScene, AppManager's self-update prompt, and the popup helpers. A test should check that each textid constant resolves to its expected localized string. It should also check that the restore screen's soft key still reads Cancel and that the confirmation button reads Yes.